A new vector store file is fully allocated on disk at its whole capacity, so an empty database with a large dimension can take gigabytes of disk for slots it may never fill. If creation fails partway, for example on a full disk, it can leave a headerless file that later opens refuse as corrupt. The store should take disk only for slots in use. A full disk should fail the add with an IoError, not a crash. A new file should never be left half-written under its final name.

Today the store relies on the mapped file allocating every block before mapping. That keeps stores through data() from raising SIGBUS, but it makes the file cost its full capacity on disk from the start. init() also opens the final path with open_write and writes the header afterwards, so a failure in between leaves a corrupt file. The mapped file can now keep holes and allocate on reserve(), so I open with BlockAllocation::OnReserve. I add back_slots(slots) to reserve the header plus the first `slots` slots before every store. When it fails, the add returns "Failed to allocate vector slot". I prefer this to shrinking the capacity or growing in small steps because the file keeps its capacity length and the slot layout is unchanged.

Creation moves into create_file. It writes into a temporary sibling, reserves and writes the header, syncs, then renames onto the final path. On reopen, if even the header blocks cannot be reserved, the store falls back to reading only. Compaction and growth probably also need to reserve before they move vectors; I still need to check those paths. Tests should cover a full disk failing an add without a crash, and check that a failed creation leaves nothing under the final name.